When the sales line screen cannot read the customer's VAT type from the database, it only logs a warning and carries on. The line is then priced with an empty VAT type. A read failure should reach the user as an error, so that no line is ever priced without a VAT type.

Today LineasVentasPantalla::ClienteLinea calls DMFactu().SacaTipoIvaCuenta inside a try block. Any std::exception is caught and logged with qCWarning, and TipoIvaCuenta is left empty. The caller cannot tell a customer with no VAT type from a query that failed, and the line gets priced anyway. The same pattern runs through the other lookups, such as the order lines' Cabecera, LeeFormaPago, LeeArticulo and ValorUnico. Those are changing to throw as well, so the failure reaches whichever command started it.

I considered returning a flag from ClienteLinea. That would push error handling into every caller. Letting the exception travel up is simpler, and the command's handler can show it the way the order grid now does with core::mensaje and Rechaza. I also need to confirm that SacaTipoIvaCuenta itself throws fb::Error rather than swallowing it. The test ConsultaFallidaNoDejaTransaccionAbierta should pin this down: with an over-long code the call throws, the output text ends up "", and the transaction is no longer active.